Installed from a package and started from the menu, the program looks in the wrong places. The help button stays disabled because the help file is only looked for in the working folder. The background picture is only looked for in the program folder. The open and save dialogs start in a program folder the user may not be able to write to. On a laptop at the judges' table with no printer, Ctrl+P shows "No Printer is installed" and nothing more. The help file and pictures should be found where an installation puts them. Dialogs should open somewhere writable. Without a printer, the user should be able to save the printout as a PDF instead.

Today `FormCreate` sets `m_helpFile` to the bare title plus ".chm" and enables `bHelp` only if that relative path exists. That only works when the working folder holds the file. `FileCommands` gets `ProgramInfo::folder()` as its starting folder. `Pictures::loadBackground` gets the same single folder. For an installed program, `ProgramInfo::folder()` is probably somewhere under /usr/, which is neither writable nor where per-user data lives. The fix for the lookups is an ordered list of data folders: the current working folder first, so existing setups behave as before, then the per-user data folder, then the installed data folder relative to the program. A file search walks that list. I prefer this to adding fallbacks at each call site, because the help file, the background and the logos all need the same order. `loadBackground` and `loadLogo` therefore take a folder list. Their other callers probably need the same update and still need a look.

For help, if nothing is found, I keep the old relative name in `m_helpFile`. F1 and Alt+I still reach `bHelpClick`, and its existence check then simply does nothing, as before. The button's enabled state follows whether the search found a file. The comment in `bHelpClick` should now say it checks the file found at start-up.

For the starting folder, the program folder is kept when it is a writable directory outside /usr/. Otherwise Documents is used, and the home folder as a last resort. The same choice seeds the PDF dialog's `InitialDir`.

For printing, `TSortGrid::Print` learns an optional callback that asks for a PDF name. The form wires it to a Save `FileDialog` filtered to PDF with default extension "pdf". I hold the dialog in a shared pointer captured by the lambda, so it outlives `FormCreate`. Before each use I set `FileName` to the tab caption of `TabSheet1`, so the proposal follows renames.

A test should cover three cases on Ctrl+P with no printer. Answering OK shows the message and opens no dialog. Answering Save opens one dialog proposing the tab caption, and a name typed without an extension ends up as a ".pdf" file containing the rows and the "Verein" header. An unwritable name yields the standard "Invalid filename." box. A second test should put the .chm in the per-user folder, restart the form, and check that the button is enabled and `HelpFile()` points there.